The fuzz harness makes its work folder on disk under /tmp and writes every input there, which costs disk I/O on each run. It also never removes that folder when the process ends, so temp folders pile up. Inputs should be written to memory when the system offers it, with disk as a fallback, and the folder should be cleaned away at exit.

Today init() creates a folder with mkdtemp from "/tmp/vimbrel-fuzz-XXXXXX" and stores it in g_work. It calls perror and abort if that fails, and otherwise redirects stdout to /dev/null. Since every fuzz run writes its input into that folder, the writes go to disk, and nothing ever deletes the folder. I'll try /dev/shm first with the same name pattern, which is memory-backed on Linux. If mkdtemp fails there, for instance because /dev/shm is missing or not writable, I fall back to the /tmp template. I abort only when both fail. Each template needs its own char array because mkdtemp rewrites the buffer in place, and g_work is set from whichever one succeeded.

For cleanup I register an atexit handler. It calls clear_work_folder with an empty argument, which probably means "keep nothing", and then rmdir on g_work. I should check that clear_work_folder is declared before init and really treats {} that way. Otherwise rmdir fails on a non-empty folder. A test should confirm the folder lands in /dev/shm when that is possible, lands in /tmp when it isn't, and is gone after a normal exit.